The test server cannot answer order requests. Order checks, placing, modifying and cancelling (KV, KR, KJ, KQ, KW, KM, KC, OV, OW, OR, OM, OC), and NC, get no reply built from the simulated market. Client order flows should be testable against the server, with replies that reflect the model's state.

The reader table lists each mnemonic the server knows how to write a reply for. Each entry gives a count (probably the number of reply fields), a zero whose role is unclear, and which fields are datetimes. Today it stops at the news entries such as NO, NX and NT, so there is no layout for NC or for any order mnemonic. A logged-in user's order request can only fall through to a scripted section or be treated as unknown. Canned script replies cannot reflect what the simulation does with an order, so each mnemonic needs a real entry. That lets the session hand the request to the model and write the reply from the record it returns, along with the error it reports.

I give the order entries no datetime fields. They stay out of the list of mnemonics whose "EN" carries a row count, so their "EN" reads 0. I still need to check that this matches what clients expect. Events an order creates should go out at once, whatever the live rate, so the push loop changes too. A test should pin each mnemonic's field count in the reply, the short cancels KC and OC, and an error reply when the model rejects an order.